In the Convert dialog, the MS file, data file, inlet file and macro file fields are checked only for length. A name holding '/', '\' or a control character gets through. Each of these names becomes a file name on the instrument. Such names should be refused at entry with a message that names the field and says what is wrong.

Today CConvertDlg::DoDataExchange exchanges m_strMSFile, m_strDataFile, m_strInletFile and m_strMacroFile through DDX_CBString or DDX_Text. Its only check is DDV_MaxChars with a limit of 8. Any slash, backslash or control character is copied into the member and later ends up in a file name. The fix is a validator that follows the same DDV pattern and acts only when m_bSaveAndValidate is set. I place it right after each exchange, so the exchange's last control is still the field being checked, and the message can name that field through FieldOf(pDX->LastControl()). I put it before DDV_MaxChars so that a bad character is reported first, even in a name that is also too long.

The rule lives in util/PlainName.h as PlainNameProblem, so it is shared rather than written again in each dialog. The message-box-and-Fail code, already repeated in TakeRecordText and DDV_MaxChars, goes into one Refuse helper. Other dialogs that take file names probably need the same check and still need a look. Tests should pin down several cases. Names with '/', '\\' or a control byte fail and the message names the field. Valid 8-character names pass. Loading values into the controls is never refused.